The info popup windows display text that can come from servers, in the plain info panel, the URL info panel and the clickable URL label. Today a string that happens to look like markup is rendered as formatted rich text, with tags, links and styling. These texts should always appear exactly as received, character for character, so that servers cannot change how the popups look or what they link to.

TfrmShowInfo and TfrmShowUrlInfo each build a labelShowInfo QLabel with word wrap, and TURLLabel is a QLabel subclass with a pointing-hand cursor and a red underline style. None of them sets a text format, so Qt's default automatic detection applies. Any string that looks like HTML gets rendered as rich text, and the server-supplied text passes straight through it. One option is to escape the text with toHtmlEscaped wherever setText is called. That spreads the fix across every caller, and a future caller could easily skip it. Setting Qt::PlainText once, in each constructor, covers every later setText on these labels. I'm aiming for the same "shown as they are" behaviour the main form's message box is moving to.

Plain newlines still break lines with word wrap on, so ordinary multi-line messages look the same as before. I still need to check whether any of our own callers pass deliberate markup such as <br> or bold tags, because those would now show up as literal text. TURLLabel's underline comes from its font and stylesheet, not from markup, so it stays. A test should set text like "<a href=x>y</a>" on each label and check that textFormat() is Qt::PlainText.